The process runner always waits for an external program by spinning a local event loop, even on a job's worker thread or the command line. No window needs to keep painting there. Callers there should simply block until the program ends or its time limit passes. Window-thread callers that are not yet jobs should keep today's behaviour.

Today ProcessRunner::run() waits on one path only. The caller's thread spins a local event loop, which ends on the finished signal or when the time limit passes, and a program still running then is killed. That suits the window's thread, where painting must go on. Page batches are now moving to jobs on a job runner, though, and on those threads a nested event loop is pointless and can dispatch unrelated events in the middle of work. The runner should block in the process's own waits when it is not on the window's thread, and keep the event loop only on the window's thread.

I want the decision made inside run() from the calling thread, not from a flag that callers set. The interface stays as it is, so the header needs only its comments fixed. The stop check, asked about ten times a second, has to keep working on the blocking path too, probably by waiting in short slices. The timeout and kill must behave the same on both paths. Tests should run a program from a worker thread and from the main thread and cover normal exit, timeout with kill, and stop-check cancellation.